The kill test shows that the store survives a program killed at any moment, but nothing checks what happens when the program is asked to stop with SIGTERM, as a session manager or `kill` would do. A question that is still sounding could leave notes hanging on the synth. A stop could also change the store after the last answer was saved. When terminated mid-question, the program should end as its close button would: exit normally with status 0, send All Sound Off on all sixteen channels of the test's port, and leave the store exactly as it was after the last answer.

The kill test runs many lives of the program against one shared home, `programHome`. It kills them at chosen moments and then checks the store and the history. Its `startProgram` always points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at that shared home. That is right for the kill lives, but it is wrong for a check that needs a store of its own. I am also updating the header comment. It should say that every life after the first starts where a killed one left its instance lock and socket and must still train, and it should describe the new SIGTERM case.

A SIGTERM stop is different from the kills. `QProcess::kill` sends SIGKILL, which cannot be caught, and the existing lives already cover that case. `QProcess::terminate` sends SIGTERM, which the program can handle. Without a handler, Qt reports a signal death as `CrashExit`, so asserting `NormalExit` and exit code 0 pins down that the program treats SIGTERM as an orderly quit. Whether the program already does this, and whether its quit path really sends All Sound Off, still needs a look in the application code. The test states the expected behaviour either way.

I will not add a parameter to every caller. Instead I am adding an overload of `startProgram` that takes a home, and the old one forwards `programHome.path()` to it. The new test makes its own `QTemporaryDir` and writes a minimal `Brandmoor/Orvelle.conf` with `ShowHelpOnStartup=false`, probably so that `beginSession` reaches the first question without a help window in the way. A separate home keeps the byte-for-byte store comparison free of whatever the kill lives wrote.

The sequence is as follows. I clear the peer's received messages, start the program, and begin a session. I answer the first question correctly and wait until the probe reports one shown answer and `questionsReached()` has two entries, which means the next question is sounding. At that point I record how many messages the peer has received and read the store text. Then I terminate the program. Only messages after that count are considered, so the earlier note traffic cannot satisfy the check. All Sound Off is controller 120 with value 0, with a status byte of 0xB0 plus the channel. I collect the channels into a set, so duplicates or any order still count once, and I require all 16 within a retry window. MIDI may be delivered to the peer a little after the process has exited, so a single read right after `waitForFinished` would be fragile.

For the store, two checks work together. `loadCopy` must parse it cleanly, and `checkSessionAfter` compares it with a fresh session at level 1 with `noteStats` of {0} after one right answer on the first question. That shows the answer was kept. Comparing the file text with the text captured before terminating then shows that shutdown writes nothing extra: no half-counted second question and no rewritten settings.

Other parts move along with this. The startup test now exercises the instance lock and a second start that only raises the first window. The command line gains a display check and clearer errors. Neither change alters this test's assertions. The one edge I still want to watch is timing: the snapshot must come after the answer is stored and after the second question starts. Waiting for both conditions before reading covers that.